The toolchain report keeps its own way of asking a tool for its version. It reads only a run with no error, so a shell that refuses --version (Debian's dash) shows no version rather than its complaint. That rule belongs beside the shared version helpers so other callers can use it. The shared probe's behaviour must not change, and the report's output must stay the same.

Right now versionOfWithin runs the exe with the switch and NO_COLOR=1 under the limit. It returns "" on timeout and otherwise takes firstVersionLine of the output, whether or not the tool succeeded. The toolchain report builds the same call itself, with a private versionLine that also returns "" when r.Err is non-empty. That duplicates the argument list, the environment and kVersionProbeLimit. I want a single body for this. So I'm factoring the run into a file-local probeVersion that takes an `answered` flag. Its empty-switch check, timeout check and first-line extraction stay the same. When the flag is set, a non-empty Err also yields "". versionOfWithin passes false, so its behaviour doesn't change. A new answeredVersionOf passes true with kVersionProbeLimit. It gets declared in the header, and the dash example moves into that declaration's comment. versionOfWithin's comment should stop claiming a timed-out tool gives partial output, because the code has always returned "" there.

In the report, versionLine becomes a one-line call to answeredVersionOf. Its proc and cxxprobe includes go, and probably fmt too if the below() helper is replaced by platform::nativeSeparators. That replacement needs a check that the resulting text matches. A test should pin down two cases: a tool that prints something and exits non-zero gives "" from answeredVersionOf but still gives its line from versionOf, and an empty switch gives "" from both.